On the employee record screen, the family section header has a "新增" button, and it is too small to hit reliably with a finger. Its current layout also pushes the section title off-centre, because the title and the button share the row. The button should give a comfortable touch area and sit 16 points from the header's right edge, vertically centred. The title should stay centred across the full header width.

Right now viewForHeader builds the header with a QHBoxLayout. That layout has a 16-point right margin, the label gets stretch 1, and the button is added after it. The label's centre alignment therefore only covers the space left over beside the button, so the title sits left of the header's true centre. The button is also only as big as its title, which is a poor tap target. I'll give the button a 30 × 30 minimum size. I'll switch to a QGridLayout with no margins or spacing, where the label spans all three columns and the button goes in the middle column. Column 0 stretches, and column 2 has a 16-point minimum width. That keeps the title truly centred while the button overlaps its right end. The button is created after the label, so it stacks on top and receives taps where the two overlap. The include changes from QHBoxLayout to QGridLayout.

The test should tap the real button instead of calling addFamilyMember directly. It should check several things:
- the button is at least 30 × 30;
- its right gap to the header edge is exactly 16;
- its vertical centre matches the header's;
- the title's width and centre match the header's;
- childAt at the button's top-left returns the button.

The walk-through test should scroll to section 3 and tap the button, the way a person would.